The photo pass's report still comes out in English when the window runs in another language, such as German. Every line in it stays English: where a photo went, whether its GPS tags were written, why a photo was skipped, why a photo was left untouched. So does the report for a photo placed by hand on a record. The rest of the window is already translated, and a mixed-language report looks broken. Users should be able to read each report line in their own language. The English text must stay exactly as it is today, because other code and tests compare against it.

Right now PlacementText builds each report line by gluing std::string pieces together. It takes the photo time, or "camera X, corrected Y" when the camera's clock differed or a zone was given. It adds a phrase for each Kind, after an arrow for the Kinds that start with the photo time. Then it adds the pair note and the tags phrase. The refusal reason is a plain std::string held in TPhotoPlacement::refusal. WriteGpsFromRecord fills it from char literals and also passes it straight through to WriteSidecarPosition and RewriteGpsPosition. The report window reuses PlacementText, and for a photo placed by hand it builds its own English line with QStringLiteral. None of this can be translated, because the whole sentence is fixed in English word order.

Other parts of the project already solve this with a keyed message type, UserText, which has an English rendering and arguments that can nest. The track readers now use it for their failures. So I'll make refusal a UserText. PlacementMessage will return a UserText tree, and PlacementText will stay as an inline wrapper that returns its English(). That keeps the old English output and its callers unchanged. Each sentence becomes one keyed pattern with %1 and %2 slots, not a set of fragments, so a translator can reorder words. "%1 -> %2, %3" is used for a placed photo and "%1 -> %2" for a skipped one. The pairing note wraps the "what happened" part, so it can move inside the sentence. The header comment should then say it comes "after what became of it". I'm pulling the tags phrase out into PlacementTags so the by-hand line in the report can reuse it, instead of copying the not-written/untouched logic a second time.

Some reasons come from the photo's structure code: ReadRawExifParams, WriteSidecarPosition and RewriteGpsPosition. Those still report into a std::string. I don't want to key every low-level structural message, so those details pass through untranslated. I read them into a local string and wrap it into the refusal only on failure. This assumes UserText can be built from a plain string as literal text. The cases without a refusal must keep their own wording: NotReadable without a reason still says "not a readable raw file", and the tags phrase without a reason has no parenthesis. MapRawOfPair clears the refusal by assigning {} now that clear() is gone. For each Kind I need to check that the English matches the old text character for character. That includes the "camera …, skipped: the corrected time lies outside the calendar" case, which has no arrow and no time prefix, and InLog, where the pair note follows the skipped phrase.

In the window code, PhotoReportText should now call UiText(PlacementMessage(p)). The by-hand line becomes a keyed "placed by hand on record %1, %2" pattern that nests PlacementTags. Every new key needs a German catalogue entry. The test that scans the sources for keys only matches UiText and GeolarkError calls, so it has to learn to match UserText( as well, or the new keys slip past the check.

Tests should pin down two things. The English report strings should stay exactly as they were, and the existing PlacementText tests probably cover that already. A German window run should show a real report: a placed JPEG reading "… -> Datensatz …, GPS-Tags geschrieben" and a photo without EXIF reading "ausgelassen: keine EXIF-Daten". A raw-file refusal that comes from structure code should still show its detail text verbatim inside the translated frame.